The SQL export of a table breaks when a text value holds bytes that the table's code page leaves undefined. The JSON dump now keeps such text as raw bytes, and SQL export does not handle that form. SQL text can hold characters only. Export should still give a valid string literal for each such value, with the undefined bytes as U+FFFD, so that the whole table can be loaded into a database.

Today `ValueOf` turns each JSON value of a record into SQL. It handles null, a number's text, and `$hex` objects, then works from the column type. The reader side now returns text whose bytes the code page cannot map as an object carrying `$bytes` instead of a string. The importer already writes such objects back byte for byte for character and memo fields. `ValueOf` has no case for that object, so the value probably falls through to the type-based branches and gives wrong output. Emitting the bytes as a binary literal would be wrong, because the column is text. What I want is to decode the bytes with the table's code page through `platform::CodePageToUtf8`, which turns the undefined bytes into U+FFFD, and pass the result through `Literal` for the dialect.

That means `ValueOf` needs the code page. I add an `int code_page` parameter and pass `file.UseCodePage()` from `RunSql`. That way a code page set by override or by a .cpg file is respected too. The check has to come before `NumberText` and the `$hex` check, and after the null check. A test should export a character field holding an undefined byte and expect a quoted literal with U+FFFD. It should also confirm that ordinary text and `$hex` values come out as before.